Calibration file names built from a NaN numeric value should come out sensible and predictable, as the other out-of-range inputs already do. A NaN should print as 0 and must not yield a garbage number in the saved file's name.

Cali::makeFileName already clamps its float inputs when it builds a stem. The existing tests pin this down: -0.5f rounds to "M0" and 1e30f saturates to 2147483647. NaN probably falls through the same path, because every ordered comparison against NaN is false, so neither clamp bound catches it. The later float-to-integer conversion on NaN is then undefined or platform-specific. I want NaN treated as 0, so a NaN first value prints as a plain "0" with no "M" prefix. Checking isnan explicitly before the clamping seems clearer than reordering comparisons so that NaN happens to fall into a branch. The check probably belongs in whatever helper formats each numeric field, so every field gets it.

For the test I'll pass std::nanf("") as the first float with 5 as the second, and expect "1-6-0-5". That needs <cmath> in the test file.